The close-sequence test helper builds its settings storage and placement storage by hand, and that set-up has drifted from how the program actually configures them. It uses a placement path without the trailing separator, a literal "CONFIG" section, and its own choice of options. The test should reproduce the program's real set-up, so that what it exercises matches what users run.

RunCloseSequence currently creates a TAppIniFileStorage and sets auto-flush, auto-reload and a custom file location inline. It points the TFormStorage at the path "Main" and later switches the default section to the literal "CONFIG". Every one of those choices is a private copy of the program's configuration. Any mismatch means the test checks a sequence the program never performs. The placement path is the likely problem: the program probably stores placement under "Main\\", with the separator, so the keys this test writes may not land where the real code reads them. The boolean true/false strings, which the fuzz harness sets, are also missing here.

Rather than patching each value, I call the shared ConfigureMainIniFile from app/MainIniFile.h and use kSettingsSection for the section. That way the test follows whatever the program does. The fuzz harness's ProgramStorage gets the same treatment through test::OpenMainSettings. I keep the ordering of BeginLoading, Loaded and SetFileName as it is. A test should pin down that placement and closing keys written by the sequence read back under the program's own section and path.